Tests that drive the calibration tool can only save the screen as PNG through the display path, and have no way to really click a dialog button with the pointer. They need a plain BMP capture of what the program sees and a real pointer click on a control, made reliably.

In the implementation file, SaveScreenBmp already exists and writes the GDI screen as a 24-bit BMP, but it sits inside the anonymous namespace. That makes it a private helper behind SaveScreenshot, so test code cannot call it. The input helpers cover key presses, pointer moves, single button events and drags, but a click on a specific control has to be put together by hand each time. Doing that by hand is fragile, because the click only lands if the control's root window is actually in front.

My plan is to close the namespace before SaveScreenBmp and declare it in this header, so it becomes public. I also add ClickControl, which does four things in order. It takes the control's rect from WindowRectOf and finds the top-level window with GetAncestor(GA_ROOT). It calls SetForegroundWindow and waits, up to 2000 ms with WaitUntil, until that window really is the foreground one. Then it moves the pointer to the rect's centre and sends a left down followed by a left up.

I use the wait rather than a fixed sleep, in the same spirit as the change to PressKeyIn. If the window never comes to the front, the click still goes ahead, so a test should check the result the click produces. A test should pin down that a click on a visible button triggers that button's action. It should also check that SaveScreenBmp returns true and leaves a readable file at the path it was given.